When the name-server request code refuses a file-system name because the 256-byte record field cannot hold it with its terminator, the caller only gets a generic "invalid parameter" text. So a too-long name looks the same as a missing one, and an operator cannot tell that the name is simply too long. A long name should be refused with a message that says it is too long and gives the limit. A missing name should still get the generic error. The size rule should also match, in one place, what the administration library and console already enforce, so the layers cannot drift apart.

Right now put_name does its own length check. It returns false for a null name, and it returns false when strnlen(name, PM_NAME_SIZE) reaches PM_NAME_SIZE. Otherwise it zero-fills msg->name and copies the bytes. FsmLaunch, FsmActivate and ns_locate_fsm all respond to a false return the same way: they write the W_EINVAL text into err and return -1. Two problems follow. The reason the name was refused is lost. And the limit is a private copy of a rule that the admin library and console dialogs now take from name_table.h, through NAME_WIRE_MAX and name_too_long_text.

I'll make put_name use name_fits(name, NAME_WIRE_MAX) and leave it as the last guard. The admin library should already have refused such a name through admin_name_fits before it gets this far. A static_assert that NAME_WIRE_MAX equals PM_NAME_SIZE - 1 ties the shared table to this record's field, so a change to either one breaks the build instead of shifting the boundary quietly. Once name_fits has passed, strlen is bounded, so the copy can use it directly. I'm also assuming name_fits rejects null; the admin wrapper passes "" for null, so I need to check how name_fits handles that. If it doesn't reject null, then strlen(nullptr) would be a crash.

For the error text I'll add a small name_refused helper rather than repeat the branch in all three callers. A null name keeps W_EINVAL, since that is a missing argument and not a length problem. A present-but-too-long name gets name_too_long_text("File system name", NAME_WIRE_MAX) written through ns_text. That is the same wording admin_connect and the request-on-host path produce, so the user sees one message whichever layer catches it. I'm not moving the "reason" logic into put_name itself, because its bool contract is simple and its callers already own err. The three callers keep returning -1. Only the text changes.

Tests should pin down the boundary. A name of exactly NAME_WIRE_MAX bytes is accepted, and the record holds it followed by zero padding. A name one byte longer is refused with the too-long text, and nothing is sent. A null name returns -1 with the W_EINVAL text. All three of launch, activate and locate should be checked. I also need to look at whether any other caller of put_name, or of W_EINVAL-based handling, depends on the old text.